The AES S-box is built at compile time, and on some compilers the build fails because the table runs past the limit on constant evaluation. Computing each byte's inverse costs too many steps. The table must stay a compile-time constant with exactly the same 256 values, and it has to build on every compiler we support.

Right now make_sbox finds each byte's multiplicative inverse by brute force. For every nonzero x it walks y from 1 upward, calling multiply until the product is 1, and leaves the inverse at 0 for x == 0. Then it applies the affine step: the inverse XORed with its rotl8 rotations by 1 through 4, and then with 0x63. The search costs up to 255 multiply calls per entry, and each multiply is its own loop. Across 256 entries the total step count is large enough to exceed the constexpr evaluation budget on some compilers.

The nonzero field elements form a group of order 255, so x^254 is the inverse of x. I can compute that with square-and-multiply over the bits of 254, which is about 15 multiplications. I'll put this in a small constexpr helper next to rotl8 and leave the affine step untouched. The zero case takes care of itself. Powers of 0 stay 0, and 254 has a bit set after its lowest one, so result becomes 0 for x == 0, which is exactly what the S-box needs. The loop keeps result and power as uint8_t values, so the types stay the same. A test should check known entries: sbox[0] is 0x63 and sbox[1] is 0x7c. Ideally it also checks every entry against a table or against the inverse property.